Several classes (LightingTables, LightField, KeptPicture, SpriteCoverage) each allocate a raw block with malloc, free it in a hand-written destructor, and delete copying by hand. This is repeated and easy to get wrong. The owned memory should be released automatically. Each class should still end the process with the same out-of-memory message when allocation fails.

Today LightingTables mallocs one float block sized 4 * kNormalCount + kDirectionCount and passes it through RequireAllocation. It keeps it as a raw float* and frees it in ~LightingTables. The other classes follow the same pattern, each with its own destructor and deleted copy operations. I want the ownership in one place. The out-of-memory header can gain a freeing deleter, a unique_ptr<T[]> alias, and a templated RequireBlock that mallocs count values of a trivial T. The static_assert guards that, since nothing is constructed. Because malloc may return null for zero bytes, which would look like running out of memory, a zero count becomes one. I keep malloc instead of new[] so the failure path and message stay unchanged.

LightingTables then sets up block in its initializer list and carves its planes from block.get(). The destructor goes away. Copying stays deleted explicitly, because the plane pointers point into the block. For the others, a unique_ptr member makes them non-copyable without the explicit deletes, and uses such as memcpy need .get(). A test should check that the tables fill exactly as before.